On the positioning screen, typing a character into one of the drop-down lists, such as the rows list, jumps the selection to a matching item and rebuilds the room. The lists should not accept typing. Up and Down should still step through the choices, and Tab should still move the focus on, so a stray keystroke cannot rearrange the room.

Today the lists on TFrm_Positioning are plain QComboBox widgets, so they keep Qt's keyboard search. A key like "2" pressed while Txt_Rows has focus probably selects an item starting with that text. That fires the same path as a deliberate choice: the layout is stored and the walls are rebuilt when they no longer fit. Rather than subclass every combo, I'll install the screen as an event filter on all seven lists: Txt_MountingChoice, Txt_Rows, Txt_Ducts, Txt_Angle, Txt_SlotOrientation, Txt_Views and Txt_Grid. On key presses it lets only Up, Down, Tab and Backtab through and swallows the rest. Backtab matters so that Shift+Tab still moves the focus back. The header needs the protected override and a note that the lists cannot be typed into.

The rows test already leaves the setting at 6. It should then show that typing "2" into Txt_Rows leaves GetRows() at 6, that Up picks the previous item and gives 3, and that the Txt_Columns label follows with "2". This confirms the arrow path still rebuilds the layout.